A remote client today has no way to stop its own ramp or wait once the line is running. It also cannot withdraw the lines it has queued. When it changes a setting over the link, the open pulse, twin-pulse and attenuation screens keep showing the old value until something makes them read it again.

Clients want an ABORT line that ends the running line after the exchange in flight and drops their own queued lines unsent. Screens should re-read any value a remote setting changes. The event log should keep settings, runs, stops and errors and leave out plain queries, so it is not flooded.

At present `run` parses each line and either answers it at once or queues it in `m_waiting` behind whatever holds the link. `record(line, peer, answer)` logs every line with the client's address, and `boxOpened` answers each queued line busy. Nothing lets a client stop its own work. To handle ABORT, `run` has to act before the line would queue, or it would sit behind the very line it means to stop. So I check for `RemoteCommand::Abort` first, call a new public `abort(peer)` and reply OK right away. In `abort` I walk `m_waiting` and answer only that peer's unanswered lines "stopped", saying nothing was sent. Other clients' queued lines stay untouched. For the running line I reuse the operator's Stop path: `requestStop()` is called only if `comm().stoppable()`, so the line ends after the exchange in flight and is not cut off mid-exchange. `m_abortedBy` records who asked. A non-empty `m_abortedBy` keeps a second ABORT from starting a second stop. The abort itself goes to the event log as one entry, with "nothing to stop" when nothing matched.

To log settings but not queries, `record` needs to know what kind of line it has. So it takes the parsed `RemoteLine`, and `Waiting` carries the parsed line too. `refreshScreens` maps a keyword's read-back command to the screen whose own timers do not re-read that value within a second, and queues that screen's refresh slot by name. The slot names and screen names still need checking against the screens. Tests should pin down three things: ABORT skips the queue and answers OK, only the aborting peer's waiting lines are answered stopped, and a repeated ABORT while a line runs does not request a second stop.